During a long run, an Escape press that goes down and back up between two polls is missed, so the run does not stop. The close box and Alt+F4 are also ignored until the run ends. Escape should be caught reliably, and closing should be possible mid-run, still subject to the form's close query.

Right now EscapePressed only samples the key state, and only when the window is in the foreground. If the key is released before the next poll, the press is lost. ProcessPendingEvents also drops every keyboard and mouse message while progress is shown unless it is aimed at the stop button, so Escape keydowns, close-box clicks and Alt+F4 all vanish. The fix is to note the keydown itself. I'll keep a flag, escapeSeen_, which EscapePressed reads and clears, so one press answers once. It falls back to the live key state as before. I'll also add PreTranslate, a hook for the message loop that sets the flag for Escape on our window or its children. A press made while idle must not stop the next run at once, so I'll also track pumping_ and count a press only while ProcessPendingEvents is running the loop. That flag has to survive nested calls, so I save and restore the outer value.

In ProcessPendingEvents, an Escape keydown that is about to be dropped still sets the flag. HTCLOSE non-client clicks and the Alt+F4 WM_SYSKEYDOWN get through, so the close query still decides. A WM_QUIT should break out of the loop rather than return, so that pumping_ is restored. The test should check three things. An Escape pressed and released within one pump reads true once and then false. Alt+F4 during a run calls FormCloseQuery and keeps the window open when the query refuses. A later close with permission destroys the window.